When a project file cannot be read, the main window falls back to a new project but still tries to load plot data for it. Also, table editor windows from the component library do not get their edits committed. Plot and table windows have no way to find the main window. These should all be fixed so that failed opens stop cleanly and every kind of child window keeps its edits.

Today readProject returns nothing. When reading throws, it informs the user and returns, and a fresh project stands in. The callers in FormShow, OpenFileName and DropFiles then still call loadPlotDataIfPresent, and OpenFileName also records the file as recent. I am making readProject return false in that case and true otherwise, including when it reads the file with a non-fatal readError. The header comment has to say this. Each caller skips the plot load on false, and OpenFileName returns early.

CommitActiveChild only reaches widgets that derive from TChildWindow. The component library's table editor cannot include this header, so it offers a StoreEdits() slot. As a fallback I check the widget's metaObject for that method and invoke it directly, and I document this next to TChildWindow. Separately, m_plots takes the form as QObject owner and each table gets FormParent set. Tests should check that a slot-only child is committed once, and that the plots' parent and D().FormParent are the form.